Our test helpers still use the comma operator to cram several statements into one line, as in `cmp->CalcLightLevels(), cmp->CalcTransTables()` under an unbraced `if`. That is hard to read and easy to break when someone edits it. Rewrite these spots as ordinary braced statements, with behaviour unchanged.

In this file, MakeCMP and ExpectReferenceTables each hang two calls off an unbraced `if` by joining them with a comma. MakeCMP joins CalcLightLevels and CalcTransTables. ExpectReferenceTables joins cmp->CalcTransTables with cmpref::CalcTransTables. The code works, because the comma keeps both calls under the condition and runs them left to right. But it looks like one statement, and someone adding a line or splitting the calls could easily leave the second call outside the `if`. I'm giving each call its own statement inside braces. Order and conditions stay exactly as they are, so the tables are filled just as before. The same cleanup is happening in the other test helpers, so this file should follow the same style.

There is no new behaviour to test. What matters is that the existing checks still pass. The loop over the 64 light levels plus 256 trans tables keeps comparing against the reference, with and without trans tables. That shows both calls still run only when withTrans is set.